The test helpers that build a cash register sales journal (the 27-field header line and the data lines with date, time, quantity, reference and price) live privately in one test file. Other till tests that need journal files cannot reuse them, so the helpers should be shared.

Today the journal import test defines a header constant, kHeader, and a journalLine builder inside its anonymous namespace. The header is "Datum" in double quotes, four more named fields and 22 "Feld" fields. journalLine fills 27 fields: the receipt is fixed to 4711, the reference is quoted, the article name has umlauts and a dash, the price goes in field 18 and field 26 is "0". Nothing outside that file can use them. I am moving both into the shared test header that already holds the Till fixture, since any till test working with journals includes it. The constant becomes an inline variable and the builder an inline function, so several translation units can include the header without clashing definitions. kHeader is too generic a name for a shared header, so I am renaming it kJournalHeader. I am also switching to QStringLiteral and QLatin1Char so the header does not rely on implicit ASCII conversions, which other files including it may turn off.

The import test has to drop its local copies and use the new name at each call site. That covers the line-ending test, the refused-line cases, the trigger case, the header-only import and the truncation loop. The generated strings have to stay byte-for-byte the same. The existing import tests passing unchanged is the check: the refused-at-line numbers and the cp1252 encoding of the name would catch any drift.